Data files are converted and cleaned in one pass over the whole buffer. UTF-16 to Windows-1252 conversion only works in place on a complete buffer after its mark. The choice of replacement byte for NUL bytes is buried in the pre-read. Reading is moving to block-by-block, possibly parallel processing, so both need to work piece by piece and agree everywhere.

Today `utf16_vers_cp1252` walks the whole buffer from offset 2 and rewrites it in place. It pairs surrogates when the low half follows, writes '?' for lone ones and '?' for an odd last byte. When data comes in pieces, a piece can end in the middle of a unit or between a high surrogate and its low half, and that would wrongly produce '?'. So I want a routine that takes a separate source and destination, where the destination may alias the source or lie before it. Unless told `fin`, it stops before a high surrogate whose pair might be in the next piece, and before an odd trailing byte. It reports `lus` so the caller can carry the rest over. The old function then becomes a thin wrapper that passes `fin` true. That keeps one conversion path instead of two copies.

Separately, `prelire_fichier` decides inline whether NULs become byte 1, '_' or stay. The block reader will need the same answer, so I lift it into `remplacement_nul`, which returns 0 for "keep". Tests should pin down:
- a surrogate pair split across two calls gives the same output as a single call;
- an odd byte is held back unless `fin` is set;
- `lus` is correct in each case;
- the replacement byte for each tabulation, car_null, court and mode combination matches the old branches.